VNG interpolation builds its per-position gradient code table with a separate heap allocation for every CFA position. That is wasteful, and it means an out-of-memory failure can appear as an uncaught exception in the middle of setup. The band has already been modified by the preparation step at that point, so the caller is left with a half-processed image. I want the setup to fail cleanly: report the failure on stderr and leave the band untouched. Interpolated output must stay exactly the same as today.

Today each VngCode holds its gradient terms in a std::vector. In the code-building loop over prow by pcol positions, each vector calls reserve(64) and then push_back for every kTerms entry that survives the colour and diagonal filters. The only allocation failure that is handled is the row buffer: the function checks `rows`, prints a message, and returns. But vng_prepare runs right after that check and before the table is built. So a throw from reserve leaves `band` altered, and it skips the graceful return altogether.

The reserve(64) already implies that 64 is the expected upper bound on terms per position. I will store the terms inline in a fixed array of 64 with a count, which makes VngCode a plain fixed-size record. Filling the table then allocates nothing and cannot throw. Every allocation the routine needs happens up front, in the block that ends with the `!rows` check, so I am widening that message to say "row buffer and code table". I still need to confirm that the code table's own allocation is actually checked on that path, and does not throw, before the message is accurate. Once the table is built, I move vng_prepare after the loop, so nothing touches the band until all setup has succeeded. Keeping the vector and catching bad_alloc would also work, but it still costs one allocation per position and adds exception handling for no gain.

The main edge case is the bound itself. Writing into a fixed array with an unchecked count overflows if a position ever keeps more than 64 terms. I need to verify against kTerms that the filtered count never exceeds 64. A debug assertion on the count would make that assumption explicit. The inner gradient loop switches from a range-for over the vector to pointer iteration up to terms + n_terms. The arithmetic, including the masked accumulation into g_lo and g_hi, is unchanged, so the results should be bit-identical.

A test should run vng_interpolate on a small mosaic and compare against reference output from before the change, with width and height that exercise every CFA phase. A second test, if allocation can be forced to fail, should check that the message is printed and the band comes back byte-for-byte unchanged.